In the Application constructor, the lambdas that forward tool-window progress and log lines to the main window are spelled out twice: once for the diff window and once for the fill/clear window. The wiring should be written once and shared, so both tools keep using the main window's bar and log the same way.

Right now the constructor builds separate lambdas for each consumer. diff_->setCompanions gets a progress lambda that calls main_->setMainProgress, plus *progress_ and a log lambda that turns a std::string into a QString for main_->addLogLine. fillClear_ then gets its own copies of the same two lambdas through setMainProgress and setMainLog. Nothing is broken, but the copies could drift apart. With the diff window's Show changes work in progress, its log path matters more now.

I will build one progress callable and one log callable as locals and pass them to all three setters. I type the log one as LogSink so it matches what the setters expect, and I leave the progress one as auto. Both capture only this, so copying them into each setter is cheap and keeps the behaviour the same. I add a short comment saying the tool windows' runs use the main window's bar and log. Nothing new needs testing here, since the existing window tests should still pass.